When KWin answers a call by saying it has no such object, method or interface, the agent treats the failure as a possible sign that KWin has gone. It then checks the bus owner again. Such replies should count as ordinary call failures from a KWin that is still running.

Today, when a call to KWin fails, `callKWin` first handles whatever the earlier branch covers. Otherwise it asks the bus for the current owner of `kKWin` through `glib::nameOwner`. If that owner differs from `kwin_`, it calls `kwinLeft`, copies `trouble_` into `lastError_`, and treats KWin as lost. The bus itself replies only when the callee is gone. UnknownObject, UnknownMethod and UnknownInterface can only come from KWin, so they prove it is alive. Checking the owner for them adds a blocking round-trip. It could also misjudge a live KWin as gone, for example if the lookup fails or races, which probably returns an owner unequal to `kwin_`.

I'm adding a small predicate that uses `g_error_matches` against `gio()->dbusError()` to test for those three codes. A matching error skips the owner check and gets no special handling in this branch. I'm not widening the predicate to other errors, since errors the bus may generate still need the owner check. A test should have a stub KWin reply UnknownMethod and then confirm that `kwinLeft` is not triggered, that no owner query is made, and that a later call still reaches the same KWin.